The settings screen's commands (get_settings, save_settings, complete_mc_root_setup) answer on the window's thread. When the settings file fails to open for a moment, for example with an I/O error that clears within the short wait, the window stalls until the read goes through. These commands should return to the window at once and answer later from another thread. They must still run in the order the page called them, so a save never overtakes a read that is still waiting. A save must never be made while the file is failing, and the stored session must survive.

Today the fixture's `invoke` helper goes through `invoke_sync`. That probably assumes the dispatcher answers before `handle_invoke` returns, which holds as long as the settings commands run on the window's thread. The settings reads already wait out a passing fault of the file, and that wait is exactly what keeps the window from painting. The cause is where the commands run, not how they read. Once they run elsewhere, the synchronous helper would see no answer, so I switch `invoke` to `invoke_and_wait`. That helper dispatches and then waits for the command's one answer on whichever thread it runs. I still need to check that it exists in the dispatch test support, or add it there. The pooled helper stays as it is.

The obvious alternative is the pool some commands already use, where `handle_invoke` returns at once and a task answers. For settings that is wrong, because the pool gives no ordering. The page reads the settings, saves a change, and reads again. If the first read is stuck waiting out a fault, a save on another pool thread could write while the file fails, or its change could show up in a read the page made before it. So the settings commands must run off the window's thread but one after another in call order. I won't make the wait shorter or drop it, because the other changes count a fault that passes within the wait as read through, and a lasting one as the read's own error, never the defaults.

Edge cases follow from that. A queued save must run only after the earlier read has finished, and it must not write defaults over a file it could not read. If it did, the session cookie would be lost. `complete_mc_root_setup` belongs in the same sequence, since it changes `mcRoot`, which a later read must report. The fault itself comes from `FailingOpens` on the settings path with EIO for 150 ms, which is long enough that every later call arrives while the first read is still waiting.

The new test stores a player, starts the fault, and sends six calls: read, save ram 2, read, set the root to /games/other, save ram 5, read. After each `handle_invoke` it checks that the call was accepted and that the reply is still empty, meaning nothing was answered on the window's thread. It then waits up to 15 seconds for every reply.

Each reply must have exactly one resolved answer. The first read sees ram 12. The save answers ram 2. The next read sees ram 2 with the root still /games/mc. The root setup answers /games/other, and the last read sees ram 5 with /games/other. Finally the stored record must hold ram 5 and keep the session cookie "veldoran.sid=abc". That pins both the ordering and the rule that nothing is written over an unread file. I also add `<memory>` and `<vector>` for the replies it collects.